When the case window opens at its usual size, the charges grid is slightly wider than its viewport, so the last column sits partly out of sight and the user has to scroll sideways. Every charge column should fit in view without horizontal scrolling.

In setupChargesGrid the grid takes its columns from CaseChargeColumns() and puts an extra "Exclude From LiveScan" column in front with a width of 8. The heading already wraps onto two title lines through setTitleLines(2), so a column that wide is more than the heading needs. The sum of the widths then comes out a little larger than the viewport at the window's normal size, and a horizontal scrollbar appears. The smallest fix is to take one unit off this column, from 8 to 7. I could instead narrow a column inside CaseChargeColumns(), but that list is probably shared with other grids, and I don't want to change widths elsewhere. I still need to check that the two-line heading fits in 7 without being cut off.

The case window test should pin this down. For each way of opening the window at 1024×740, it should report a problem whenever the horizontalHeader()'s length is greater than the viewport()'s width. The message should give both numbers, so a future column change that overflows again shows how far over it is. That check needs QHeaderView included in the test file.